The transcript source and the simulator tests do not match the project's formatter settings. Some lines run past the configured column limit, and one set of includes is out of sorted order. The code should be reformatted so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must not change.

This is layout only. In the transcript source, the failure message built by Transcript::hasSubsequence wraps its concatenation at a point that leaves the first line too long. Transcript::show is a one-line function body that exceeds the limit. I am not touching any logic. The message still says "missing", names the expected item, lists the expected sequence, then "in order" and the received list. show still joins the kind name and the printable bytes with a space. The formatter decides where the concatenation breaks, so I accept its choice and do not hand-wrap it differently.

The tests need the same treatment. That means sorting signal.h after the gtest headers, breaking long lambdas and assertions, and splitting the adjacent string literals around the \xDF escapes across lines. Those literals still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter check, are what confirm the work.